The check mode for payments cleans names and first purpose lines before the rules look at them, and then stores the cleaned texts back. Transliteration that loses letters or meaning, such as Chinese characters or a text too long for its field, is never reported because the rules only see the result. The rules should judge the texts as they are stored, and report what cleaning would lose. Cleaned texts should be stored back only when they still say the same, so nothing is lost or cut silently.

In ZahlungenPruefen I first run Auftragspruefung::TexteBereinigen on every order in the run and count the corrections per order from the changed Name and Verwendungszweck1. Only after that does LaufPruefen judge the run. So the rules see only the cleaned text. Anything the cleaning drops or shortens never becomes a finding, and the change is then written back as a correction. The same happens for the stored first line, zeile1Text, which goes through ZahlungszeichenFiltern without anyone asking whether the result still means the same.

I move LaufPruefen ahead of the cleaning, so the befunde come from the texts as read. TexteBereinigen now reports whether the cleaned texts still say the same. I count korrekturen only when it returns true. Otherwise the count stays 0, and the order is stored back only if its error flag changes or its first line is cleaned. For zeile1Text I use Auftragspruefung::TextBereinigt with ZeilenLaenge and write it back only when it gives a value that differs from what I read. An empty result means I leave the stored line alone. I could keep cleaning first and compare lengths afterwards, but then the rules still could not name the loss. Judging the raw text lets findings such as NameUmschrift and NameZuLang appear.

The entry form, the selection and the SEPA run need the same order of steps: judge first, then clean only when the meaning survives. The tests should pin these cases down. "José Ñoño" is stored back as "Jose Nono". A Chinese name stays unchanged and comes with a finding. A 75-character name stays uncut and gets NameZuLang. The hostile-text test should use lengths that fit once cleaned.